Several source files no longer match the project's formatter settings. Function signatures, calls and expressions run past the column limit, and trailing comments on struct members are misaligned. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want all affected files, including the keyframe helper functions, their header and the scene-building code, to be exactly what the formatter produces. Behaviour must not change.

In this file the keyframe helpers are written with long single-line or loosely wrapped signatures. Examples are `emitterKey`, `circleKeys` and `emitterPath`, plus the two-element initializer that `spinKeys` returns. Some of these run past the column limit the formatter now enforces. Others break at a different parameter than the formatter would pick. The matching declarations in the header have the same problem, and so do calls in the scene code such as the `lightNode` and `meshNode` additions. A few other files have trailing comments that are padded with the wrong number of spaces, for example in `MeshMaterial` and `HuffmanCode`. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I'll run the formatter over the whole tree and accept its output. I won't hand-wrap lines or relax the limit. Hand edits would drift from the tool again, and a looser limit would only hide the mismatch until the next change. The formatter's output includes re-wrapped parameter lists, calls split after `addNode(scene,`, and realigned comment columns. I also have to check the reflowed sentence in the `swayKeys` comment, because it should still read as one coherent thought after wrapping. Some lines stay long, such as the `push_back` in `emitterPath`, and I leave those alone because the formatter does.

The risk is low because only whitespace and line breaks move. Still, declarations and definitions have to keep identical parameter lists and default arguments, such as `roll = 0.0f` in `cameraPath`. The proof is that the build and existing tests pass unchanged, and that a dry run of the formatter afterwards reports no differences in any of the touched files.